The station run harness spins while it waits for the tiles to appear and for the run to finish. It keeps a core busy and skews the figures it measures. It should idle until something happens, while still honouring its give-up limits.

Both waits in RunStation call processEvents with WaitForMoreEvents and a 50 ms maxtime. As I read Qt's timed overload, it returns as soon as no events are pending and does not block. So each loop polls as fast as it can, and the harness competes for CPU with the station it is timing. That matters more now that the saves are moving off the owner's thread and the tiles are dropping style sheets for palettes.

I want the plain blocking overload. But a blocking wait with nothing to wake it would never re-check the tile count or the 30000 ms overall limit. So I start a 50 ms QTimer before the first loop. The tick timer is not running yet there, and the comment should say so. The wake timer stays in scope through the run loop, so kGiveUpMs is still checked even if the station goes quiet. A test should confirm that both limits still end their loops, and that an idle wait no longer burns a core.